The fleet test `VqFleet.BadDeviceFailsAloneWithItsOwnReason` requires every faulty device to fail with a reason that no other case gives. That is wrong for the device that accepts the connection and then stays silent. When --timeout is shorter than the provider's connect limit, its failure is honestly "no answer in time", the same as the slow device's. The test should still check everything else about the silent case, but should not demand a reason unique to it.

Today the test loops over the cases closed, silent, plain-http and slow. For each one it puts `Shape(reason)` into the `shapes` map and expects the entry to be new, so two cases with the same reason shape fail the test. The silent case already leaves `advises_timeout` unset and has no required words. A silent peer and a slow peer cannot be told apart before the per-device time runs out, so both honestly produce "no answer in time". Forcing a distinct message would mean inventing a difference the provider cannot observe. Loosening `Shape` would weaken the check for the other cases.

I'll add a `distinct` field to the case struct, defaulting to true, and set it false only for the silent case. Cases marked that way skip the uniqueness insert. They still get the `advises_timeout` check when it is set, and the check that `kFleetToken` does not leak into the output. Because silent is skipped, it also never claims a shape in the map, so slow's uniqueness is still judged against closed and plain-http. I'll write a comment on the field that explains why a silent device can match a slow one. The retry wording elsewhere now says "this device's time ran out", which probably needs no change here.